The application icon is drawn in code for the window and task bar. Desktop environments and the project's home page, though, need ready-made picture files: PNG theme icons at the usual sizes (16 to 256 pixels, with transparency) and one picture for the documentation. Today nothing produces these files, and nothing checks that they still match the drawn icon. The build should provide the theme PNGs, the documentation should carry an icon picture, and the tests should fail whenever either one stops matching what the code draws. Otherwise the desktop and the home page can quietly show a stale icon.

The icon exists only as the output of drawAppIcon(side). The test file checks its content by counting pixels near given colours in regions, and checks that appIcon() offers 16, 32 and 48. No file on disk is ever compared with the drawing. I plan to generate the theme icons at build time with a small render tool, called probably as quillmorph_render_icons DIR SIZES, into a freedesktop-style tree of NxN/apps/quillmorph.png. The docs picture at 96 pixels is saved once with that same tool and committed. Build-time generation for the theme keeps those files from drifting. The home page picture has to be a plain checked-in file, so only a test can keep it honest.

Two tests. For every theme size from 16 to 256, I load the file under QUILLMORPH_ICON_THEME. The size must be exact and it must have an alpha channel, because the icon sits on a transparent background. Then I require zero difference from drawAppIcon(side). The build wrote it on this same machine, so an exact match is fair. The docs picture is another matter. It was rendered once, somewhere else, and antialiasing can round a shade differently on another processor. So I allow a largest channel difference of 2 there and keep it strict otherwise. A comment beside that test says how to redraw it.

To compare images I add largestDifference. It converts both images to ARGB32 so format differences don't matter, and it takes the maximum absolute difference over red, green, blue and alpha. It assumes equal sizes, so every call is guarded by an ASSERT_EQ on size first. I need QDir for the path joining. The build scripts must define QUILLMORPH_ICON_THEME and QUILLMORPH_DOCS for the test target and run the renderer before the tests. The install rules should probably place the theme tree as well. That still needs checking in the CMake files.